The DirectSound tests never exercise SetCooperativeLevel. Games call it on their window before any playback, so it should be pinned: normal and priority levels on a real window succeed, and a zero level or a null window is rejected as an invalid parameter.

The DirectSound test that rejects unplayable formats and sizes already covers a lying wave format and bad buffer sizes. It still needs coverage for how the device answers SetCooperativeLevel. Applications make that call early with their main window. A wrong answer, such as failing on DSSCL_PRIORITY or accepting a null window, would break startup or hide caller bugs. I want the device's real answers fixed by tests rather than assumed.

I'll extend that same test rather than add a new one, since it already holds a created device and is about what the device refuses. The test builds a small hidden TestWindow (200 by 100, not shown), which needs the support header included. It should check four things: DSSCL_NORMAL returns DS_OK, DSSCL_PRIORITY returns DS_OK, a level of 0 returns DSERR_INVALIDPARAM, and a null window with DSSCL_PRIORITY returns DSERR_INVALIDPARAM. If the implementation doesn't validate these today, it will need a look.